Right-clicking the compressor editor's background to open the program menu can crash when the host returns no name for a program. The menu should still open, with a blank entry for any unnamed program, so hosts that leave some programs unnamed keep working.

When the background is right-clicked, backgroundPressed loops over host_.programCount() and passes each host_.programName(p) straight into programs.names.emplace_back. programName returns a const char*, and probably names is a vector of std::string. If a host gives back a null pointer for some program, building a std::string from it is undefined behaviour and in practice crashes the plugin in the middle of a user click.

I'll read the name into a local, check it for null, and put in an empty string when it is null, so every index still gets an entry. Skipping unnamed programs is the wrong fix, because programs.onChoice and programs.checked use program indices and the list has to stay aligned with them. Fixing programName itself might be cleaner, but it is host-dependent, so I guard here where the pointer is used. A test should use a fake host whose programName returns null for one index and check that the menu has programCount entries, with an empty string at that slot.